When RTF from current word processors is read, shapes and embedded objects turn into invisible placeholder characters even when they carry a picture. The older-reader fallbacks that come with them are mishandled: \nonshppict is thrown away, and a \shprslt after a shape is not tied to that shape. As a result, documents lose visible pictures and do not save back the way they were read. Wanted: show the picture a shape or object carries, at the shape's own size. Keep each shape with its result, and each \shppict with its \nonshppict, as one unit of text. Carry along the font and colour table entries that kept groups refer to. A picture's saved RTF should hold only the picture.

Today \shppict is read as a field result, so its \pict is shown and its raw bytes are kept, but the \nonshppict that follows is a skip destination and disappears. Writing the document back then drops the older readers' copy. \shp, \shpgrp, \do and \object are kept groups. In keptGroupEnd each becomes a 1×1 anchor image that holds the group's raw RTF. A \shprslt after a shape has no entry in the keyword table at all, so the reader never joins it to the shape it belongs to. A kept group also refers to \f and \cf numbers that mean nothing once the group is pasted into another document's tables.

The shape case is the one users see. A shape whose picture sits in its \sv for "pib", or in a \shprslt or \result, should show that picture. I plan to search the kept group for a \pict: first the pib value, then a result that is not a fallback, then a \nonshppict. I parse only that slice with the existing pictWord and pictText, so the format and scaling logic stays in one place. To allow that, I split the image building out of pictEnd into pictImage, which takes the raw bytes. If the group has \shpleft, \shpright, \shptop and \shpbottom, the shape's own twips override the picture's size, clamped to kMaxPicturePx. The search has to skip \bin payloads. It also has to ignore \pict groups nested inside pictures, which pictDepth tracks.

Pairing is the fiddly part. A shape may be followed by a sibling \shprslt group, and a \shppict by a \nonshppict. Neither is known until the next tokens arrive. So I hold the image back in a pending pair and name the follower word. Only a group start, a \* at a group's start, or that follower word at a group's start may keep it pending. Any other token flushes the pending image first, and so does the end of the data. When the follower turns out to be a kept group, keptGroupEnd either widens the shape's raw start back to cover both groups, or, for \shppict (start −1), appends the fallback's bytes to the picture's raw RTF without showing the fallback. A \shprslt that stands alone must not look for another result after it.

For \shppict I record the stack depth, the group offset and an emitted-item count when it opens. In popGroup at that depth I decide what happens. If any text, paragraph or image was emitted inside it, the text is already in the document, so I add the picture as read. Otherwise the whole \shppict group becomes its raw RTF and waits for \nonshppict. To get that count, paragraphEnd, addText and addImage each bump m_emitted. For this, pictEnd keeps the image in the record and does not add it right away.

Two \pict details come up while doing this. First, if words or text come before \pict in its group, for example {\b x\pict…}, the group offset is wrong as a start. I start at the \pict token instead and put a '{' in front. That needs the tokenizer offset before each token. Second, a destination opened inside a picture can hold no text, so I skip it. Kept groups also get a kKeptTables list of "f n, charset, name" and "c n, colour" entries, built from a separate table-reference scanner and deduplicated. I still need to check that the writer side reads kKeptTables and these new raw forms.

Tests should pin down several cases. A \shp with a pib picture should show at its shpleft/right size. A \shp followed by {\shprslt…} should give one image whose raw RTF spans both groups. A \shppict{\pict…} followed by {\*\nonshppict…} should give one shown image whose raw RTF holds both groups. Text between the pair should flush the pending image. A \shppict that also holds text should keep its text. Text before \pict in a group should not end up in the picture's raw RTF. \bin data inside shapes should be skipped correctly.